When the window is closed while an OCR page is still being recognised, quitting can be held up by that page. This is worst on a page of noise, where reading back the recognised lines takes a long time. Closing should end any page still in progress, fail its reply, and let the app exit without waiting for it.

In the OCR backend, `ocr_page` checks the stop and cancel state around recognition, but not in the loop that walks the RIL_TEXTLINE result iterator with `TessResultIteratorGetUTF8Text`. On a noisy page that loop can run long after a stop is requested, and close waits on it. My fix puts the same guard inside the loop: if `stop.requested()`, call `cancel.check()` first so a real cancel surfaces as a cancel, and otherwise throw the timed-out error. I'm reusing that path rather than adding a new error, so one bound covers both recognition and readback.

The test extends the stuck-pages case. It dispatches one more `ocr_page` and waits until `running` reaches RECOGNITION_THREADS plus one. Then it calls `shell::on_close_requested` and resets quit cleanup so later tests aren't affected. It checks that the pending reply comes back not ok and does not hang. The test needs the lifecycle header.